Parameter names in the engine, output and test-support code use a mix of snake_case (device_rates, sample_rate, bit_depth, max_rate, buffer_ms) and camelCase (preferredCodec, maxSampleRate, staticDelayMs), sometimes within one signature. Rename the snake_case parameters to camelCase throughout, so each declaration reads consistently and matches its definition. Behaviour must not change, including defaults and the wire text.

In this file, buildSupportedFormats takes preferredCodec, maxSampleRate and maxBitDepth in camelCase, yet its last parameter is device_rates. The same is true of the helper deviceOpens, which receives that span. deviceOpens returns true when the span is empty or holds a 0. Otherwise it returns true only when the rate is in the span. I am renaming device_rates to deviceRates in both places. The header declaration has to change with them, and its default of an empty span stays as it is. Renaming is the smallest fix. The other option, making everything snake_case, would touch many more names, and the camelCase names are clearly the majority.

The same cleanup covers other signatures. Output::Open and its overrides, ringCapacity, validOutputFormat, the Miniaudio constructor and NewMiniaudio, HelloFormats and ClientStateText all get camelCase parameter names. Declarations and definitions must agree. Struct fields accessed from the device layer (is_default, sample_rate) also move to camelCase, so their declarations probably need a look too. Since these are only parameter and field renames, existing tests that compare hello formats and client/state text should pass unchanged. A clean build is the real check.